The installer's end-to-end tests always run it under a UTF-8 locale. So nothing checks that archives holding non-ASCII file names (accented Latin, CJK) install correctly when the environment uses the plain "C" locale, as many services and containers do. We need a test that covers this case.

Today runInstaller builds the child's environment inline on every call: HOME, the two XDG folders, TMPDIR, and LC_ALL fixed to C.UTF-8. A test has no way to change any of it, so a run under a non-UTF-8 locale cannot be written. My plan is to keep that environment in a map member on InstallerEndToEndTest. The constructor fills it with the same defaults. A protected setChildVariable overwrites one entry for the runs that follow, and runInstaller passes the map to InstallerProcess. This beats adding another parameter to runInstaller, which already takes a limit and a watcher with defaults. It also lets a test set the variable once, before the run it cares about.

The test rebuilds VELORA.enc with names like café/résumé.txt and 文書.txt, sets LC_ALL to C, installs, and checks the contents at the UTF-8 paths. For that to be meaningful, the test zip writer has to mark the names as UTF-8, through the hdrcharset option and the _utf8 pathname setters. Without that, the installer could read the names in the archive's default charset and the test would not exercise the locale handling at all. Whether the installer itself then needs a fix is something this test should reveal.